Test helpers are duplicated across suites. The properties tests have their own descriptor capture, file writer and child-wait helpers. The log tests have a separate stdout-only capture and another file writer. The copies behave slightly differently. For example, one capture names its file with mkstemp under /tmp, and it can only be read once it ends. The shared test support should offer these instead, so every suite uses one implementation.

Right now propstest::FdCapture dups the descriptor and redirects it into an mkstemp file under /tmp. Finish() returns the text and unlinks the file, but nothing can be read while the capture runs. zlt::StdoutCapture only handles fd 1, writes into a TempDir, and offers text() at any point. WriteText exists in both places with the same body. propstest::WaitChild repeats the kill-on-timeout wait that testsupport::WaitProcess already provides. I'll combine the two captures into one testsupport class that takes fd 1 or 2. It keeps a TempDir member, so its file is removed along with the directory and no unlink is needed. It exposes both text(), which leaves the capture running, and Finish(), which restores the descriptor.

The constructor flushes the matching stdio stream before dup2, and text() and Finish() flush too, so buffered output lands in the right place. I'll open the file O_CLOEXEC, though dup2 does not carry that flag to the descriptor it fills, so forked-and-exec'd children still inherit the redirected descriptor. Finish() has to be idempotent because the destructor calls it. After that, text() returns the stored text_. WriteFile goes next to ReadFile. Callers move to the shared names, and WaitChild is replaced with WaitProcess. Tests should confirm that text() sees output mid-capture and that the descriptor is restored afterward.